When a table's contents are browsed and a record is opened for editing, updating or deleting, the row is picked out by its ctid alone. That value is the first visible column. If the row has changed or been replaced since it was listed, the same ctid can point at a different row version, or at nothing. The edit then lands on the wrong row, or the list takes back another row's values. The list should carry each row's full identity with the row, without showing or copying it. Edits and deletes should address exactly the row that was listed. After an update, the list should follow the row's new version.

Today `ResultModel::setResult` exposes every field of the result as a column, so `m_columnCount` is simply `m_result.fields()`. Any per-row identity that the statement fetches beyond the ctid would show up as a visible, copyable column. Overrides are keyed by source row and column, and `setText` only reaches visible columns. The record dialog receives only the visible values and uses the first one as the ctid. Nothing ties it to a table oid or a version marker, so a changed row cannot be told apart from the one listed.

I want the trailing fields of the result to ride along hidden. `setResult` takes a count of hidden fields. I clamp it with `qBound` to the field count, and it is zero when the result is missing or its status is not a rows status. The visible column count drops by that amount. Hidden field k sits at field index `m_columnCount + k`. I factor the override lookup and insertion into `cell` and `overrideCell`, keyed by field index, so hidden and visible cells share one override table. The view can then write a row's new identity back after an update, and it survives row removal through `sourceRow`. I prefer this to a separate parallel vector or a second query: the identity comes from the same result and stays aligned with rows as they are removed. `hiddenText` and `setHiddenText` bounds-check row and k, and setting hidden text emits no `dataChanged`, since nothing visible changes.

The view, the dialog and the record-editing functions change alongside to pass the identity around. Tests should check several things. The column count excludes the hidden fields, and an oversized count is clamped. `hiddenText` reads the right trailing field, including after `removeRowsAt`. `setHiddenText` overrides it without touching visible cells. Out-of-range k returns an empty string.